The graph axes can only be set by hand, through the axis dialogs in the Graph menu. During a sounding, a module that climbs above the altitude range or drifts outside the temperature range simply leaves the plot. The operator then has to stop and edit each axis while watching live data. Two things are wanted. First, a one-shot command in the Graph menu that fits the axes of the graph on screen to the current data. Second, a checkable option that widens those axes on its own while the modules run. That option should be remembered between sessions.

At the moment MainWindow builds a GraphAxisModel from the Model and offers only editAxis for single axes, through the per-axis menu actions. Nothing looks at the data to choose ranges. There are three graph tabs: module, pressure and altitude. Each is plotted against a different independent axis, so "fit the axes" only makes sense relative to the tab the user is looking at.

The fitting logic goes into its own object, AxisFitter. It takes the model and the axis model, and MainWindow owns it next to axisModel. That keeps the window as glue and makes the fitter testable on its own, for example by the graph-picture tool. The window gives it three inputs. The first is fit() from the "Fit Axes to Data" action. The second is setAutomatic() from the toggle of "Fit Axes Automatically". The third is setGraph() whenever the tab changes. For the tab, I map the index to the independent-axis id: ModuleAxis, IndependentPressure, IndependentAltitude. I could pass the raw tab index instead, but that would tie the fitter to the order of the tabs. The mapping is guarded against an out-of-range index, because currentChanged can report -1 when no tab is current.

There is an ordering subtlety. I connect currentChanged at the end of buildGraphTabs. In readSettings, setCurrentIndex restores the saved tab, but it emits nothing if the saved index is already current. So I call graphTabChanged(graphTabs->currentIndex()) explicitly after restoring it, so the fitter always knows which graph is showing. I restore the checked state of the automatic action after that, from a new "fitAxesAutomatically" key in the MainWindow settings group, defaulting to false. setChecked fires the toggled slot, so setAutomatic is applied on startup without extra code. writeSettings stores isChecked() under the same key.

The action names (actionFit_Axes_to_Data, actionFit_Axes_Automatically) must exist in the .ui file. They belong after a separator at the end of the Graph menu, and the automatic one must be checkable so that on_…_toggled fires. The fitter's behaviour is its own concern. As I intend it, automatic mode only widens, is throttled to about once a second through a held timer, and runs only in the running state. A manual fit may narrow the axes.

A window-level test should pin down several things. It should check the menu entries and their order, and that the automatic action is unchecked by default. With the altitude tab selected and the modules running, turning on automatic mode should not change ranges that already hold the data. A climb outside the range should be deferred by the remaining part of the second and then widen the axis. A later descent should not narrow it. The manual fit should narrow both the altitude and temperature axes. Finally, the checked state should survive closing and reopening the window, through the settings key.